Speed up parsing of quoted strings in the JSON parser, which currently walks text one code unit at a time, by scanning in blocks. Tabs, escapes and closing quotes must still be found wherever they fall, in both quote styles, so results stay correct.

The comment I'm writing in the test says quoted text is scanned in blocks, and the concern is that a special unit — a tab, a backslash escape, or the closing quote — can sit at any offset inside a block, including the first or last slot or just past a block boundary. I want a test that doesn't assume a particular block width, so I sweep string lengths from 0 up to 19 and insert the special unit at every position from 0 through length. That covers empty strings, strings shorter than a block, and strings spanning block boundaries without hardcoding the block size.

For each case I check three things through ParseText(...).ToText(): a plain double-quoted run round-trips unchanged, a single-quoted string with a raw tab keeps the tab (so single quotes and unescaped tabs are probably accepted here), and a double-quoted string with \n decodes to a newline even when trailing text follows the closing quote. The trailing " tail" makes sure the scan stops at the quote rather than running to the end of the buffer.